The function that registers the three sun calculations is verbose for what it does. Each entry is built in a named local, filled field by field, and then registered, so the parts of one entry are hard to read together and the same boilerplate repeats three times. I want each calculation declared in a single expression that lists only the fields it sets. Every field value, including the entry functions, must stay exactly as it is today, so that the menu, the titles, the table modes and the per-day behaviour do not change.

Today `registrar_pedidos_sol` builds three `TipoPedido` locals (`angulo`, `salida`, `altura`). It assigns `menu`, `indice`, `tipo`, `titulo` and, where needed, `codigos.MODO_TABLA`, `marca`, `por_dias` and `entrada`, then passes each to `registrar`. Two of them share the `instantes` lambda. The third uses its own lambda that calls `CALC_SAL_PUESTA`. Nothing is wrong with the behaviour. The declarations are just longer and noisier than they need to be, and a field set on the wrong local would be easy to miss.

I plan to pass designated initializers straight to `registrar`, with a nested `.codigos = {.MODO_TABLA = n}` where the old code set that field. This reads like a table of entries, and any field left out falls back to its default, just as it did when the local was default-constructed. A helper that takes a long parameter list would hide the field names, so I prefer initializers. There are preconditions. `TipoPedido` and the type of `codigos` must still be aggregates, and the project must build as C++20. `registrar` must take a concrete `TipoPedido`, because a template or an ambiguous overload would not deduce from a braced list. The designators must also follow the member declaration order, so I need to check that `por_dias` comes before `entrada` and `codigos` before `titulo`. If not, the compiler rejects it, which is at least loud.

One edge case needs care. For the entry with index 2, `codigos` is left out, so it keeps the default `MODO_TABLA` as before. Setting one designator inside `codigos` initializes its other members from their default member initializers, or from empty braces where they have none, which should match the old default construction if they have default member initializers. I should confirm that. I expect no new test. Existing tests that request types 1 through 3 and check `MODO_TABLA` and the decoded request should keep passing unchanged.